For time bases up to 25, sdDisplaySampling reports rate figures for selectors other than 10 (for example selector 0) that do not match the interval at which the returned record was actually sampled. Multiplying points by 1e-6 / figure gives the wrong span, so callers misread frequencies. The figure should reflect the real clock.

Today selectors other than 10 get their own slow column. At time base 25 with selector 0 or kMax16, sdDisplaySampling returns 0.25, and the extreme-arguments test pins that value for kMax16. Other expectations elsewhere are tied to the same column: 10 at index 20 and 500 at 15 for selector 0, and 0.125 at 25 for 512. The header now states that these selectors run the deep record's clock. That clock is 50 at 14, 125 at 15 and 16, and then falls through 50, 25, 10 and on down to 0.1 at 25. The one exception is the double-rate 512-point read at 15, which reports 250. So the 25 entry has to become 0.1 for selector 0 and for 512 alike.

This test calls with equivalentTime 0 and mode 0 at index 25, which is past the 0..10 branches. The only thing that matters here is the selector-column value, so I update the expectation to 0.1. The neighbouring checks on 38 and on seconds per division stay as they are. The real pinning of the behaviour belongs in the simulator test, which reads a sine's frequency from the record's zero crossings at 1e-6 / figure and checks it against the frequency fed in.